When a project opens, the program tidies the site folder of what a cut-off replacement, move or download left behind. The temporary files of interrupted safe writes are among those leftovers, but today they can only be cleaned by sweeping a whole folder tree, so a walk that meets such files one at a time cannot hand them over individually. Each file met that way should be removed only when it is the program's own temporary file, stale, and not being written by another process at that moment, so a save in progress is never lost.

Right now RemoveStaleTemporaryFiles lists a folder with QDir::Files, Hidden, System and NoSymLinks, skips names that IsSafeFileTemporaryName rejects and files newer than kStaleSeconds, then opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive flock and unlinks only if the lock is granted. That last step is what tells a crash leftover apart from a file a running writer still holds, and it is buried inside the loop. The leftover cleanup in LocalFiles probably walks the site with a QDirIterator and needs the same decision for each path it meets, so it needs an entry point that takes a single file.

I pull the open, flock and unlink sequence into a small helper in an anonymous namespace and have the folder loop call it, keeping the same tests and the same count of removed files. The new single-path function cannot rely on the directory listing's filters, so after the name test it checks that the path is a regular file and not a symlink itself before applying the age test. The age test stays inclusive: a file whose time is at or before now minus kStaleSeconds counts as stale. It computes that limit for each call, which is fine for occasional use. Reusing the helper instead of copying the lock code keeps a single definition of "held by a writer".

A test should make sure a file with a SafeFile temporary name and an old modification time goes away, while a file of the same form but with a fresh time stays, along with user files whose names only look similar. The LocalFiles tests appear to cover this through the leftover cleanup, with a stale temporary removed and a fresh one, "being written", kept.